The Header command has nothing behind it in the document layer. The figures are already computed for it, but choosing Header does not show them anywhere. Users need the command to open the header dialog for the loaded bank. When no bank is loaded, it must do nothing rather than show empty figures.

Today CKantelDoc can produce the header figures through GetHeaderFigures, but it has no command handler that shows them. The header dialog lives in a layer above the document, so the document cannot construct it directly without reversing the dependency. I will give the document an OnViewHeader handler and a static SetHeaderViewer hook, a std::function taking the figures, that the application installs at start-up. I prefer this to passing a view pointer into every document or having the command handled elsewhere, because the command stays on the document alongside the storage commands. The viewer sits in a function-local static, so it is initialised on first use.

There are two edge cases. If no viewer is installed, the command silently returns. If m_pHeader is null, it also returns, because the menus hide the command then but an accelerator could still fire it. The application's start-up code still has to install the viewer. Tests should pin down three things: with no bank loaded the installed viewer is not called, with no viewer installed nothing happens, and with both present the viewer receives exactly what GetHeaderFigures returns.